UTF-8 handling is duplicated in two places. The text layer uses helpers that live with the font code. The source-editing metadata code has its own private UTF-8 encoder and decoder, plus its own UTF-16 conversion. Two copies can drift apart on malformed input. I want one shared implementation that any core module can use, so that the two paths always decode text the same way.

Today the text layer calls text::Utf16Length and text::SplitCharacters. In the 90-degree case, the UTF-16 length of the widest line sizes the column height. Each character is then drawn on its own, and the pen moves down by line_pitch times that character's UTF-16 unit count, so an emoji advances two pitches. The source-edit side has its own code to decide whether tag bytes are valid UTF-8. NextUtf8 rejects overlong forms, surrogates and values above 0x10FFFF. If that check fails, Latin-1 bytes are widened by AppendUtf8. A separate loop also pairs UTF-16 surrogates by hand. The helpers live under text, and source_edit should not depend on the font library. So the right fix is to move them to a core-level header in the lumetra namespace, not to have source_edit include text/utf8.h. That keeps the text layer's behaviour the same; it only drops the text:: qualifier.

Other code has to follow. The fuzzer's include and calls change. The Utf8 test in the font tests, with its cases, moves next to the shared code. Those cases are: "AB" is 2 units, an emoji is 3 units with its leading letter, "é" is 1, and a truncated sequence counts one replacement per stray byte. SplitCharacters also turns the overlong slash into U+FFFD. New tests should cover the Latin-1 fallback for tag text, embedded NULs, an odd final byte, and lone surrogates in UTF-16 input.